Today a game-thread submit to the outbox can end up doing SQLite's automatic WAL checkpoint, which copies the log into the database and syncs the disk. That makes some submits slow. Submits should stay short, and the log should still be folded into the database regularly by the background sender.

The outbox database runs in WAL mode, and by default whichever connection commits past the autocheckpoint threshold does the checkpoint. That connection can be the game thread's, so a submit sometimes pays for copying the log into the database and for the disk sync that comes with it. The store now offers LeaveCheckpointsToOthers, which turns off autocheckpointing on a connection, and Checkpoint, which runs a passive checkpoint. Turning off autocheckpoints alone would let the log grow without bound, so some connection has to take over. The sender is the natural place: Sender::Step already runs in a loop off the game thread, polling about every kPollInterval. At the top of Step I check a steady_clock time stored in a new lastCheckpoint member. When at least kCheckpointInterval (1000 ms) has passed, I call store.Checkpoint() and reset the time.

I use steady_clock and not setup.clock because this is about spacing, not wall time. lastCheckpoint starts at the epoch, so the first Step checkpoints right away. I choose PASSIVE so that the sender never blocks waiting for readers or writers; whatever it cannot copy this time is picked up on a later pass. I still need to confirm that the game-thread store actually calls LeaveCheckpointsToOthers and that the sender's own connection does not. Tests should pin down two things: Step checkpoints on the first call and then again only after the interval has passed, and a connection with checkpoints turned off leaves the log unfolded until Checkpoint is called.